Packing samples follows two separate copies of the rule for what gets packed. The plain path, used when the sample options are off, runs its own look-ahead that finds each file and measures it as Ogg Vorbis. The option path has a second version of that rule. Each path also counts outcomes on its own. The two could drift apart and give different results for the same sample. I want a single definition of how a sample is found, checked, loaded and converted, shared by both paths. The plain path must keep its cheap look-ahead and should reuse load buffers instead of allocating a new one for every sample.

Today `PrepareSample` does everything in one call. It locates the file (with the fallback-extension option), and when the type is "OGG" or conversion is on it loads the bytes, measures them as Ogg Vorbis, and otherwise converts or leaves the sample out. Separately, the packing code keeps a private `ProbedSample` for the path without options, with its own rule: only files of type "OGG" that open as Ogg Vorbis are packed. That path looks up and measures files ahead on one thread per core, because opening a file with the decoder costs more than copying it. The switch over outcomes and the stats counting are also written inline on the option path. So the rule lives in two places.

I'll split preparation into two steps. The first is a probe that holds no sample data. It finds the file, records the entry as used, and, when asked, measures the file directly; it only does this when the file would be packed as it is if it holds Ogg Vorbis. The second step loads the file into a buffer supplied by the caller, so its capacity gets reused. It measures the bytes only if the probe didn't. With conversion on, it converts anything else.

Some cases need care. A file the probe measured as not Ogg Vorbis should never be loaded. With conversion on, that file still has to fall through to conversion. A missing file keeps the original entry as `used`. `PrepareSample` becomes both steps run together; samples it leaves out should shrink their data, since they wait in the pool. The outcome enum has to move to namespace scope so the stats can count it without a `PreparedSample`, and the plain path in the packing code needs rewriting on top of the probe.

Tests should check three things:
- A probe that measures and one that doesn't lead to the same outcome.
- With both options off, a file of non-"OGG" type is Unsupported and is never measured.
- A buffer passed to the second step keeps its capacity when the sample is left out.